When a core operation fails, the comparator and analyser screens each build their own message-box text from the message and its reason. The analyser's report-save failure is assembled inline. The joining should be identical on every screen: the designed message, then the reason on its own line when there is one.

Right now the comparator screen has a local helper, messageWithReason(message, reason), which converts the message with fromCore and adds a newline plus the reason when the reason isn't empty. The analyser's saveDetails builds the same kind of text by hand, and that version adds the newline even when the reason is empty. Failures are moving to a single kestrana::platform::Error that carries both message() and reason(), and the build and compare results now hold a failure instead of separate message and reason fields. So I'm putting one helper in the shared widgets header, next to fromCore and fromPath. It takes an Error and returns the joined text. That header therefore has to include core/platform/errors.h.

The comparator removes its local copy and picks up the shared one with a using declaration. Its DatabaseFailed and Refused cases pass *result.failure. The other cases use only failure->message(), and I'm keeping them that way. The analyser's save path should probably call the helper too, which would also fix its stray newline when the reason is empty. A test should check both cases: an empty reason yields the message with no trailing newline, and a non-empty reason ends up on the second line after one newline.